The audio setup code in PluginInstance still writes its diagnostics directly to std::cout and std::cerr. Nearly every step of setupAudio prints a status or failure line: the missing IAudioProcessor, setupProcessing, bus arrangements, bus activation, component activation and start of processing. None of this goes through the project's logger, so these messages miss whatever routing, formatting and severity handling that logger gives. Please make this code report through the shared logging facility, keeping the wording of every message as it is. Failures should be recorded as errors and status lines as informational.

Right now setupAudio reports each step to the standard streams. Failures that make it return false go to std::cerr and end with std::endl. These are the missing component, a component that doesn't support IAudioProcessor, and a setupProcessing result other than kResultOk. Everything else goes to std::cout, whether the step succeeded or only returned something unexpected that the code carries on past. The file already includes "log/log.h" and still pulls in <iostream> only for these writes. The neighbouring PluginInstance files, the host thread and the VST3 loader are moving to logInfo() and logError() alongside this file, so this one should match.

The reason is simple. Raw stream writes skip the logger, so this output can't be filtered, redirected or tagged by severity like the rest of the project's messages. In a process that hosts a plug-in, standard output may well go unseen. I'll keep the "[PluginInstance]" prefix and the exact text of every message so that anyone grepping existing logs still finds them.

Severity follows the current stream choice. The three early-return failures become logError(). Everything that went to std::cout becomes logInfo(). That includes the non-kResultOk results from setBusArrangements, the two activateBus calls and setProcessing(true). The code deliberately carries on after those (one message even says "may be OK"), and setupAudio still returns true, so raising them to errors would change how the output reads without the behaviour changing. A warning level could fit those lines, but I'm keeping to a straight mapping from stream to severity and not reclassifying anything as part of this move.

The logger object works as a stream, so the inserted values keep going through operator<<. That covers the tresult codes, the double sampleRate and the std::int32_t maxBlockSize. The trailing std::endl goes away. The logger probably ends the line and flushes when each temporary is destroyed at the end of the statement, so adding a newline would likely give blank lines; I should confirm that in log.h. The same behaviour is also why the host thread can drop its std::dec after std::hex: a format flag set on one temporary shouldn't carry over into the next message. That's worth checking at the same time. None of the control flow, return values or state assignments in setupAudio change. maxBlockSize_, audioSetup_ and sampleRate_ are still set only on the success path.

With every use converted, I'll drop #include <iostream>. Before I do, I need to look at the rest of the file, meaning copyThrough and the block-processing code further down, for any other std::cout or std::cerr or any other dependence on that header. Anything I find gets converted too, or the build breaks. Across the project, the other PluginInstance translation units, HostThread and VST3Loader need the same treatment and need "log/log.h" added where it isn't included yet.

A test should run setupAudio with no component and capture the logger. It should check for exactly one error-level entry with the unchanged "No component for audio setup" text and a false return. A mock processor whose setupProcessing fails should produce an error entry that contains the result code. A fully successful setup should produce only info-level entries that include the sample rate and block size. A mock that returns a failure from activateBus should still give info, not error, and setupAudio should still return true. Standard output and standard error should stay empty during all of it, and no entry should end with a stray blank line.